The fixture that plays a scripted command against one client and a recording user lives inside a single test file's anonymous namespace. Other client test files cannot use it without copying it. It needs to move to the shared client testing header so any test can use it. Table-driven tests whose rows each need a fresh client and server also need a way to get one inside a single test.

Today `ServiceTest` is defined in an anonymous namespace in one test source. Its `Play` method optionally prepends a "protocol" call carrying the given `server2` level, then starts a `ScriptedServer`, points the `ClientApi` at it with `UseFixedSettings`, and runs "cmd" against a `RecordingUser`. It then records `Final` into `finalResult` and `finalError` and waits for the server with `AwaitRelease2`. I am moving it, with only its access changed, into the shared testing header and deleting it from the old file, which keeps using `TEST_F(ServiceTest, ...)`. The header now needs `gtest/gtest.h`. I am making the members public rather than protected so that code outside a test body can reach `server`, `user`, `finalResult` and the others.

A table test needs a clean client and server per row, but a `TEST_F` body gets only one fixture. So I am adding `ServiceSession`, a subclass with an empty `TestBody` that can be constructed directly. A row can create one and call `Play` on it. `Play` uses `ASSERT_*`, and a failing assert returns only from `Play` itself, so callers should check for a fatal failure before reading results. After the move, the existing tests in the old file should still compile and pass as they are.